Sample conversion in the USB TOF sensor path is slower than it needs to be. Every little-endian 16-bit word is read and written one byte at a time, so the conversion loops in convertSamples run as scalar code even on x86 and ARM hosts where the words could simply be moved. This matters because it costs time on every frame. We want these loops to run as fast as the hardware allows, with the same output on every host and either byte order.

Right now loadWord builds each word from two bytes with shifts and an OR, and storeWord writes the low and high bytes separately. That is correct on any byte order, but the compiler does not reliably see it as a plain 16-bit access, so the loops in convertSamples that call these helpers usually stay scalar. On a little-endian host the byte layout already matches the wire format. So when `__BYTE_ORDER__` is little-endian I can do a `std::memcpy` of `sizeof word` bytes. That is a legal unaligned access, it compiles down to a single load or store, and the loops can vectorise. I keep the byte-wise form under the `#else` so big-endian builds and compilers without the macro behave as they do now. I choose memcpy over a `reinterpret_cast` to `uint16_t*` because the source pointers have no alignment guarantee and the cast would break aliasing rules. Then I mark convertSamples with the shared `QUARVEL_INSTRUCTION_SET_CLONES` macro, like the other conversion paths, so the build can emit wider-ISA variants. That needs the new include.

The values produced must stay bit-identical. A test should run convertSamples against a byte-wise reference over each bitWidth and bytesPerSample combination. It should include odd source offsets to force unaligned access, a sourceBytes that is not a multiple of the sample size, and a dstCapacity smaller than the output, to check that the return count and the bounds are unchanged. I also still need to look at how the macro is defined on compilers that lack the clone attribute.